The "Analisar" button on the operation pages does nothing today: clicking it neither checks the command nor reports anything. Pages that take an XML file also have no way to check that file against the schema of the layout chosen in the window. After Mostrar or Executar, a filled memo can also open scrolled to the end of its last line instead of its start. Analisar should list each problem in red, or say "Análise OK." in the normal colour. XML pages should be able to validate their file, and every filled memo should open at its beginning.

Right now BtnAnalisaClick is an empty body. BtnMostraClick resets the memo colour by building a QTextCharFormat from the palette's text colour and setting it as the current char format. Nothing moves the memo's caret or its scroll bars after it is filled, so a memo opens wherever the caret was left. I want the checking logic outside the widgets, in widget-free functions in Analise. Each page overrides a virtual analisa() that returns its findings in the order of its checks, with an empty list meaning all is well. The base class owns the display: mostraAnalise clears the memo and writes the findings in red, or writes "Análise OK.". The simple pages override analisa too.

For colour I am moving away from char formats and using one colour for the whole memo through its palette, since the text carries no colour of its own. That goes in corDoComando, taking a ValidacaoXml::Cor, and Mostrar calls it as well. validaXml takes the edit box's file name exactly as typed and checks it against the layout schema, or against the cancellation schema when cfe is false. Pages 4, 8 and 9 will call it.

Positioning goes in free functions abreNoInicio, one overload each for QPlainTextEdit and QTextEdit. Scrolling to the caret is not enough, because a memo that has never been shown scrolls within its old size. So I set the horizontal bar to 0 and, for the start, the vertical bar to 0 as well. The base calls abreNoInicio after Mostrar, Executar and Analisar. The log reply is read from its end, so respostaAbreNoFim sets a flag that makes the reply memo show its last line once decodificaResposta has run. Header labels also need word wrap, so a wider fallback font does not widen the window. Tests should check that a valid command gives "Análise OK." in the normal colour, that findings appear in red, and where the memo is scrolled after each fill.